The custom equalizer curve is read back from the settings file as whatever integer is written there. A hand-edited band value far outside the sliders' range, such as the extreme ends of a 32-bit integer, should be held to the nearest band limit when another window loads it. Non-numbers should still leave the band unchanged. Without this, such a value reaches the sliders and the equalizer's per-band gains unchecked.

The round-trip test stores the custom curve as Custom0..Custom19 entries and opens a second FormEqualizer on the Custom preset. It negates the slider values and expects the curve that was stored. Entry "x" already checks that a non-number keeps the band's value. Nothing yet checks a number that parses but lies far outside the band range. The engine keeps its gains as int16_t and builds each band with gains_[i] / 10.0 dB. It now also derives a preamp from the largest gain. A value like 2147483647 would be narrowed on the way in, and -2147483648 cannot even be negated safely in int if the form negates before it clamps. So the loader has to clamp first. I still need to look at where the form parses these entries. The clamp belongs at the read, not in the engine, so the stored text, the sliders and the engine all stay within the same limits.

The test should pin down both extremes. I plan to write Custom16 as "-2147483648" and Custom17 as "2147483647", in addition to the "x" in Custom15. The expected curve then reads -120 and 120 in those two positions, which are the band limits the sliders allow. The other bands stay as stored, and band 15 keeps its earlier -10. The comment should say that hand-edited values out of range are held to the range.